Several test files each copy the same setup for proving that a compiled program and a compiled wheel answer like CPython. Each carries its own copy of a small driver script that imports case modules named on the command line and calls their report(). Each also repeats about twenty lines that build the project, write a pyproject.toml and assemble an import script for the wheel. The copies already differ in small ways, and adding a new suite means pasting all of it again. Each suite should state only its driver name, its files and its case list, while checking exactly what it checks now.

Today each suite's file map starts with its own driver entry: patching.py here, and lifecycle.py, cases.py, functions.py and generics.py elsewhere. The only difference between them is blank lines. The program test builds with the driver name and "*.py", then hands the built binary, the driver script, the cases and the project directory to expectCasesAsPython. The library test copies the map, erases the driver and adds a pyproject.toml. It builds with "--library", "--wheel", "dist", the first case name and every case file. It then writes a script that prints "[name]" and imports each case before calling expectWheelAnswersAsPython.

I plan to move both flows into shared helpers, expectCaseProgramAsPython and expectCaseLibraryAsPython, each taking the driver name, the file map and the case list. The driver source becomes one constant that the program helper writes under the given name. That is why the driver entry leaves every map. Taking only those three arguments, rather than exposing project and package names, keeps every call a single line. The catch is that the helpers must derive the project directory names, the pyproject name and the name passed to expectWheelAnswersAsPython, which the suites now spell inconsistently ("builtin-cases" beside "builtins", for example). I need to check that the derived names agree with each other and don't clash across suites that share a build area.

Edge cases: the library build uses the first case as the argument after "dist", so the case list must not be empty. The driver's output format and order have to stay identical, or the comparison with Python breaks. These suites are the tests themselves, so the check is that all ten tests keep passing with the same case lists and nothing from them is lost.